In the GBK test, the expectation comparing decodeGbk of a three-byte input against QStringDecoder("GBK") output sits on one overlong line. It should be wrapped so the test reads well and meets the project's line-length formatting, with the checked behaviour left exactly as it is.

The EncodesAndDecodes test checks that each text decodes on its own. It decodes "A\xc9" into cut. It then compares decodeGbk on the bytes "\xcf\xba\xa3" with a fresh QStringDecoder("GBK") decoding the same bytes, and checks that a second decode of "A\xc9" still equals cut and starts with 'A'. The comparison against QStringDecoder is written as one long EXPECT_EQ line, probably past the column limit the formatter enforces. Nothing is wrong with what it asserts.

I only break the EXPECT_EQ after its first argument and indent the second to line up under it. I keep the same arguments, their order and the byte literals, so the test pins down exactly what it did before. I am not tempted to pull the decoder into a local variable. That would change how the check is written, and a fresh decoder per call matches the "converts on its own" intent stated in the comment above it.